The template engine no longer evaluates synchronously. Runs now happen in a separate worker, and the result comes back later. This benchmark still configures the engine's context and config directly and reads the result and error from the engine, so it no longer matches how the engine is driven. It needs to measure compile-and-evaluate the way callers now do it, while keeping its error reporting.

Right now BM_CompileAndEvaluate sets the PrintContext and a null config on the shared TemplateEngine once, before the loop. For each content it calls engine.evaluate(&content), takes the markup string, and on a null markup reads engine.lastError() to skip with an error. That relies on the engine holding context and error state between calls. The engine's API now works differently: the context travels with each run, and the answer arrives asynchronously, much like the debug dialog connecting to TemplateRun::finished.

A benchmark needs a blocking result. So I'll use the shared finishedRun helper, which the other test and tool call sites also use. I'll give it the engine, the content and the context, and take markup and error from the FinishedRun it returns. With no config passed, I expect it to default to none, which matches the old setConfig(nullptr), though I should check that. The explicit setContext/setConfig calls go away. context.nextDocument() still comes before each run. The null-markup check stays and now reads run.error. Running the benchmark should show it still completes without a skip, and that the byte counts look the same.